The plug-in folder override only redirects where the two H.264 codec plug-ins are found, so glyph and JPEG plug-ins still load from the library's own folder. Tests and hosts that keep plug-ins elsewhere need one override that covers every plug-in the library loads.

Today video_h264_private_plugin_folder_set is documented as replacing the last candidate folder, which is libkxlib's own, for "both plug-ins", meaning the decode and encode codecs. Passing null restores the default, and it must be called before the first load. The glyph and JPEG loaders probably still build their search path separately, which is why a host that moves its plug-ins can't redirect them with this call. Adding a separate setter per plug-in family would multiply entry points that callers must keep in sync. Keeping this existing exported name and widening its scope means callers don't have to change.

So I make the glyph and JPEG loaders read the same override as the codecs, and I update the header comment to say it applies to every plug-in the library loads. The null-restores and call-before-first-load rules stay the same. A test should set a custom folder and check that a glyph plug-in and the JPEG plug-in both load from it. It should then reset with null and check that loading falls back to the library's own folder.